Tests that move the manual clock and run the due scheduler work can see a board that has not settled yet. If another thread has already taken a piece of due work, the test's run returns while that work is still running. Work that this work makes due may also not have run. Tests need a way to wait until the board has truly settled.

The scheduler runs due work through RunDue. When another thread is already running an item, the caller does not take it. So a test's RunDue can return while m_running is still set by some other thread. That work may then schedule a follow-up with a due time of now, which the test's RunDue does not run. The test ends up checking state in the middle of that work. I want a call that loops: run what is due, then wait on m_changed under m_lock until m_running is null or is owned by this thread. The second case avoids deadlocking when the call is made from inside running work. After the wait it checks m_pending against platform::NowMs(). If no entry has a dueMs at or before now, it returns the total count it ran.

The loop handles chains of follow-up work. I still need to check that RunDue notifies m_changed when running work finishes, or the wait never wakes. A test should pin this down. One thread runs RunDue on an item that blocks until a separate thread releases it, then schedules a follow-up for the same owner. The test calls Settle and expects both steps to have run.